The GL state setup for a lit, textured, alpha-blended model pass, the texture bind that is counted in the frame statistics, and the extra-texture-unit bind are all private to the bike and rider drawing code. Other drawing code cannot reuse them without copying the state calls and the statistics counting. Expose these through the shared drawing header, keeping behaviour the same.

Right now draw_bike_and_rider sets up its lit pass inline. It turns on lighting and light 0, sets the front material's ambient and diffuse to white at draw_alpha, enables blending with source-alpha over one-minus-source-alpha, and enables texturing in modulate mode. Texture binding goes through the static bind_texture, which increments render_stats.texture_binds, and through bind_unit, which switches to unit 1 or 2 and either binds or disables. Since these are static, any other caller would have to duplicate them, and a copy that skips the counter would make the bind statistics wrong.

I will move the inline state block into a public draw_begin_lit_pass and rename the two helpers with the draw_ prefix. Their comments move to the header. Every internal caller needs updating: bind_unit, bind_texture_set, bind_reflection, the environment bind, and the shader cleanup. Returning to unit 0 stays the caller's job, as before. Nothing should change in rendering. A test should check that the texture bind count for a frame stays the same, and that the blend function is still switched to additive for the reflection pass after the lit pass.